Much of the source runs to very wide lines, especially the logging calls such as `CZRLog::GetInstance()->EnterFunction(...)` and `AddError(...)`, which carry long function-signature strings. These lines are hard to read in side-by-side review and in narrow editor panes.

I want the code base reformatted to a narrower line length, applied the same way in every file. Nothing may change in behaviour. In particular, every log message must produce exactly the same text as it does today, since the logs are used to trace calls and failures.

In this file the accessors `GetFileFullPath`, `GetFileAttribute`, `GetFileExclusion` and `GetFileWriteTime` each open with an `EnterFunction` call. Each call holds its whole wide-string signature on one line and so runs well past a comfortable width. The surrounding logic is already compact: it reads a child value through `GetFileChild` with a `kvdesc` key, converts it (only on `SUCCEEDED(hr)` in `GetFileAttribute` and `GetFileExclusion`), and returns through `ExitFunction`. None of that needs touching. The problem is purely the layout, and it recurs across the project wherever the logging calls appear.

I am doing this through the project's formatter configuration and rerunning the formatter over everything, not wrapping lines by hand. Hand-wrapping would be undone by the next formatter run and would drift between files. The same pass also catches unrelated layout in other files. Access specifiers inside the `CXmlRef` template pick up an indent. Trailing comments in `CDescribedEntry` are realigned. Long declarations such as `DescribeSources` and the `VerifyBurning` overloads wrap their parameters. Probably the access-modifier offset is part of the same configuration update. I'll confirm that in the config and not assume it.

The edge case I care about is string literals. Here the formatter moves each literal intact onto its own continuation line after `EnterFunction(`, so the text is unchanged. Elsewhere, for example the `CBProgress` abort message, a literal gets split into adjacent pieces. The compiler concatenates those, but I need to check that each split keeps its spaces: the `"LPVOID "` piece must keep its trailing blank. I also want to check that no format argument ends up detached from its `%s` or `%c`. Lines that already fit stay as they are. The `ExitFunction(GetFileChild(...))` return in `GetFileWriteTime` is one of those.

There is no new behaviour to test. The build should produce the same binaries apart from debug line information. A formatter check in the build would keep the code at the new width, and I'll look at whether the project's CI already runs one. If any test compares log output, it should pass unchanged. That would pin down that the split literals still concatenate to the old messages.